The reader now works out each Test's verdict when the Test closes, while its nodes are still cached, instead of leaving it to a whole-tree walk at report time. The walking check only verifies the verdicts Elements keep. Test verdicts also need checking against a full walk of their contents, so that a wrongly cached verdict is caught rather than silently reported.

At present check_kept_verdict takes an Element. It reads rod_status, saves the node's verdict, sets it to kRodVerdictWalk, and recomputes. If the two results differ it aborts, and otherwise it restores the saved verdict. walk_elements uses it, but the loop in walk_run over rod_service_tests never checks Tests. Now that closing a Test (including on new_test and close_below_service) calls rod_status on it early, a Test can carry a verdict computed during reading. If records could still reach a closed Test, that verdict would go stale unnoticed.

Nothing in the helper is specific to Elements, so I generalize it by renaming the parameter to node and rewording the comment to cover Tests. I then call it on each test at the top of the test loop in walk_run, before its fields are touched. A second Test-only helper would just duplicate it. A test should feed a run with several Tests, some closed by a following Test and the last by a new Service or end of input, and confirm the walk does not abort. It should also check that a Test whose verdict was never precomputed still matches.